Two dialogs misbehave. When a folder browser is opened with a title that contains a line break, such as a caption followed by a file mask on a second line, the window title shows raw break characters. When an error message lists many items, such as every picture that could not be written, the message box grows taller than the screen and its buttons cannot be reached. Folder browser titles should read as one line. Message boxes should stay within the screen, showing the first lines and then a count of the rest. Tests should be able to check both dialogs without opening them.

Today BrowseForFolderDialog passes the title unchanged to QFileDialog::getExistingDirectory, so any "\r\n", "\n" or "\r" in it ends up in the one-line window title. MessageDlg builds its box out of sight, so nothing can check how big it gets, and a long text simply makes it taller. I want to split out the construction so a test can look at the dialog without running exec. In the header, MakeFolderBrowser returns a unique_ptr to a QFileDialog, and MakeMessageBox returns one to a QMessageBox. I forward-declare both classes instead of including Qt headers here. BrowseForFolderDialog then runs exec on the built dialog and reads selectedFiles().value(0) when it is accepted. The hook and the headless paths stay as they are.

For the title, I collapse "\r\n", "\n" and "\r" each into a single space, and I skip the space when the text already ends in one. That way "files: \r\n*.jpg" becomes "files: *.jpg" and "two\r\nlines\nand\rmore" becomes "two lines and more". I keep Directory mode and ShowDirsOnly. The message box text is limited to half the screen height. It keeps the first lines and closes with "and N more", so every line is either shown or counted, while a short text stays whole. Tests should pin down the titles, the file mode, the size hint against the available screen height, and the line accounting. I'm also adding a Panel(index) accessor on the status bar so tests can reach a panel's QLabel.